Files from old Macintosh programs end each line with a bare CR. The importer is meant to refuse them as having CR-only line ends, but today it only recognises them when the file holds no LF at all. A Mac file whose quoted cells contain an LF slips through and is misread, with the LFs taken as line ends. The check also looks only at where the first CR sits, not at how the file as a whole ends its lines. Mac files should be recognised even when they contain a few LFs, while ordinary files with an occasional stray CR in a cell still import.

Right now `findRecords` checks before anything else. If the text has no '\n' and a '\r' appears before the last byte, it sets `Problem::CrOnlyLineEnds` and returns. A single LF anywhere turns the check off. Spreadsheets on the old Mac could write a cell's line break as LF inside quotes while ending rows with CR, so those files are never flagged. The opposite case matters too: a normal LF file may hold a lone CR inside a cell, and the record code already treats that as a break (`a\rb;c` comes out as "a b").

I want a decision based on how many lone CRs there are. The records loop already slices each record's text to set the `breaks` flag. It can count the CRs in that slice that no LF follows, starting the scan at the first CR it finds, so records without a CR cost only that one search. A CR before an LF, or at the very end of the file, is not part of any record's text, so it is never counted. After the loop, if the lone CRs outnumber the LFs in the whole text, the file ends its lines with CRs. I prefer counting to a rule like "first line ending wins", because one stray CR in a cell early in a Unix file would fool that rule. A tie or zero lone CRs is left alone.

Moving the check to the end changes the order. A parse problem that returns early with `m_problemLine` now skips the CR decision. For a Mac file without LFs the whole text is one LF-delimited line, so I should check that the grammar does not report a problem on such input before the CR verdict can be reached. This probably needs a look in `ImportRecordGrammar`. The `breaks` flag stays the same: more than one line, or any CR in the record.

Tests should cover these cases. A CR-only file with an LF inside a quoted cell is flagged. A CR-only file without any LF is still flagged. An LF or CRLF file with one lone CR in a cell imports normally. A file ending in a single CR is not flagged. Equal counts of lone CRs and LFs are not flagged.